The simulator's "ideal calibration" does not describe the simulated frame. It writes the camera positions, shifts and angle offsets straight from a separate geometric camera model, and the lens table from that model's variant. The touch positions the frame reports, though, come from its optics configuration: lens family, pixel aspect and camera placement. When the two disagree, the firmware's own solution maps touches to the wrong screen points. I want the ideal calibration written into both units' records to be the solution that best fits the frame's actual optics, so a freshly "calibrated" simulated frame locates touches correctly on any optics variant.

Today `writeIdealCalibration` takes a `calib::FrameGeometry` plus a width and height. It copies each camera pose into the record as it is: x and y times 16, the integer shift, and the offset times 1024. It zeroes the correction matrix and evaluation points, writes `g.r` times 1024 as the scale, and fills P_Pos from `calib::LensTable(g.variant)` doubled and rounded. None of this looks at the optics that actually turn a finger into line positions. The rest of the simulator is moving onto an optics object: `Fingers` gets a `setOptics`, and the factory record builds its solution from optics too. So this writer would leave a second, disconnected description of the frame. It also keeps private copies of the record size and validity word.

The firmware's model per camera is narrow: a position, an integer shift into the lens table, and a turn angle. The optics can include things that model cannot express exactly, such as lens-family curves and a pixel aspect that is not 1. So there is no true pose to copy, and I have to fit one. The shift is stored as an integer, so I search it directly, over -80..80. For a fixed shift the best turn is the weighted mean residual, which has a closed form. I then keep the shift with the lowest weighted squared error. Trying to recover the pose from the old geometry model would just carry its mismatch over.

For samples I take a 24 by 14 grid, kept 2% in from the screen edges, and ask each camera for its position, ray angle and distance. Points a camera cannot see are dropped. The weight is the squared distance, because an angle error far from the camera moves the touch point further. Line positions are in half pixels, so I halve them and the table before looking up angles. The camera position is the optics' camera point with x scaled by the pixel aspect, so the solution plane has true angles. That scale also goes into the r_fix field. A non-positive aspect falls back to 1.0.

There are edge cases. A shift is rejected if any sample falls outside the table, that is below its first entry or at or beyond its last, or if the total weight is zero. If every shift is rejected, the camera keeps its default shift and turn, which is worth a look. The lens table now goes into the record raw from `lensTable(optics.lensFamily())`, not through a rounded doubling of a double table. Blank records still get the same defaults (236, 40, 600) before being filled, and X and EvalPt are cleared as one byte range.

Other things have to change with this. The function now takes `const Optics&`, so every caller that passed geometry and a screen size needs updating. The fit itself should be exposed so the factory record uses the same solution. The shared record constants (`kCalibrationRecordSize`, `kCalibrationValidWord`, `kSolutionOffset`, `kLensTableOffset`) should live in one header instead of being repeated here. The key-panel code should probably stop decoding the solution copy on its own as well.

A test should write the ideal calibration for a couple of optics variants and read the record back. It should check the validity word, the screen size, and that the lens table matches the family's table exactly. It should also check that the stored shift and turn reproduce each camera's ray angles across the screen within a small tolerance, and that the master and slave records agree.